The refused-run message tells the operator to re-run the sample at a suggested pressure. The JSON output for a refused run needs that same pressure as its own value, with null when the message names none. It must carry exactly the digits the message shows, so that tools reading the JSON never see a number that differs from the text.

Today refusalMessage formats the suggested pressure inline with "%2.2f" for both the Normal and Warning bands. For OverLimit the switch breaks out, and no pressure is named there. A JSON writer that wants the re-run pressure would have to format suggestedPressure again on its own. It could then drift from the message, for example by emitting a raw double rather than 203.86. I want a single source for the pressure text. That is a small function, rerunPressureText, taking a RunOutsideWindow and returning an optional string. It returns nullopt for OverLimit, matching the message that names no pressure. Otherwise it returns formatFixed(suggestedPressure, 2, 2), which I expect to render the same as "%2.2f". That needs checking against formatFixed's arguments.

refusalMessage then uses "%s" with that text in both bands. Dereferencing the optional is fine there, because those branches are never OverLimit. The header gets the declaration and includes <optional>. The JSON batch output can take the value from the same function. A test should pin a refused batch line where the message says "203.86 psi" and rerunPressure is 203.86. It should also check that a line without a pressure, like a bad cell number, gives rerunPressure null.